The "生成exe文件" command only asks for a file name and then writes the whole Book into a reader program. No options come first. There is no way to build a reader from just one Directory and what sits under it. Users want a generate panel where they pick how the reader opens, for example browse mode or page turning, before building. They also want a way to save one Directory's sub-tree as its own reader. The author's Book should stay editable after a build.

Today FileController::buildReader does the whole job. It refuses an empty main tree, asks for a target through chooseReaderTarget or a save dialog, and forces the ".exe" extension. It rejects a target equivalent to the running program and then runs store::buildReader in the background behind a busy indicator. When that finishes it reports the error or "成功生成EXE文件!!!". All of this sits inside the file controller and takes no options, so a panel with open-mode choices and a per-Directory build have no natural home there.

I plan to take the reader build out of FileController completely and give it its own ReaderBuildController, which owns the panel. The menu action should open that panel rather than build straight away. "目录另存为EXE" goes under a new "更多目录操作" submenu in the tree menu. The build itself becomes OpenBook::saveIntoBuild, which takes an optional first Directory and an open mode and leaves the Book's own open mode unchanged. That way the author's copy is not switched into reading mode. I am not growing buildReader with more parameters, because the panel state and its checks belong with the panel. FileController drops buildReader, chooseReaderTarget and the reader_build include. saveAs keeps its dialog part and hands the chosen path to a new saveAsPath, so the new controller, or another caller, can save under a known path without the dialog.

Tests should pin down several things. Generating through the panel closes it and produces "reader.exe" from "reader.bin". The embedded Book now starts after the program plus its build information, and OriginalFilename is "reader.exe". The source Book stays out of reading mode while the built one opens in reading mode. With page turning on and too few countable Directories, generation fails with the message about too few directories. Building Directory 1 gives a reader that holds only "乙".